Reading a video's rotation from its display matrix relies on av_stream_get_side_data, which FFmpeg 6.1 deprecates in favour of per-stream codec parameters side data. The code should build cleanly against both newer and older FFmpeg. It should also ignore a display matrix whose side data is shorter than the nine 32-bit entries it must hold, rather than read past its end.

Today rotationOf asks av_stream_get_side_data for AV_PKT_DATA_DISPLAYMATRIX and passes nullptr for the size. That means it never checks that the buffer is large enough for a 3×3 matrix of int32_t before the rest of the function reads it. In FFmpeg 6.1 (libavcodec 60.29.100) stream side data moved into codecpar's coded_side_data, and the old accessor is deprecated. So I gate on LIBAVCODEC_VERSION_INT, which means including libavcodec/version.h. Above the threshold I look the entry up with av_packet_side_data_get. Below it I keep the old call but ask for the size this time.

Both paths turn the matrix into nullptr when the data holds fewer than 9 * sizeof(int32_t) bytes. That way the existing "no matrix means 0 degrees" return covers both a missing entry and a truncated one. I considered a single runtime path, but the old and new APIs don't both exist across the supported versions, so it has to be compile-time. A test would be worth adding: a stream whose display matrix is too short, or absent, should report rotation 0, and a valid 90-degree matrix should still come through as before. This probably needs a fixture or hand-built stream parameters.